Printing several pages in one print command does not produce a single document. Each page runs as a print job of its own, so a printout to a PDF file does not end up as one file with every page in it. A page that throws part-way can also leave its job open, and the next page then lands in that unfinished document. The wanted outcome is one document per print command, with every page starting on a fresh sheet. A failed page must still be reported without disturbing the pages after it. When the printer cannot start at all, every page should be reported as failed.

Today `TPrinter::BeginDoc` returns true at once when `FPrinting` is already set, and `EndDoc` always ends the painter and calls `DoEndDoc`. `TFrontCommands::PrintPages` loops over the chosen pages and calls `PrintFrame` on each inside a try/catch, and every frame begins and ends its own document. The result is one document per page. Several frames call `EndDoc` only as their last statement, so an exception leaves the document open. The next page's `BeginDoc` then silently joins that stale document, which still has the old pen position and transform, and its `EndDoc` closes it.

Wrapping the loop in a plain `BeginDoc`/`EndDoc` pair would not help, because the first page's own `EndDoc` would close the document. Instead I make jobs counted. `FJobDepth` counts jobs that have begun and not ended, nested ones included. A separate `BeginSharedDoc`/`EndSharedDoc` pair keeps `FSharedDepth`. The document closes only when both counts reach zero, from whichever end comes last. When an outermost job joins an open document, it gets a `NewPage` unless it is the first job joined. It also gets a reset transform, clipping turned off, and the pen at the top left, so nothing one page left behind carries over. `FJobsJoined` counts those outermost jobs and is reset in `OpenDoc`, which means the first job uses the first sheet. A nested job simply goes on where its outer job is.

Several edge cases need guarding. `EndDoc` with nothing printing stays a no-op, and so does `EndSharedDoc` at depth zero. `BeginSharedDoc` while a document is already open only raises the count. If the shared document cannot open, `PrintPages` logs an operation-not-possible exception and marks every page in the range as failed, rather than asking each page to try again.

For the exception problem I add a small RAII scope in the header. It is templated on the begin and end member pointers, which gives `TPrintJob` and `TSharedPrintDoc` from one class. It calls the end function only if the begin succeeded. Every frame that prints moves onto it: the chart, project data, about box, time sheet, `Printer_PrintStrings` and the text browser engine. That drops the manual `EndDoc` calls and the `TScopeExit` uses, and the `ScopeExit.h` include in the about box goes with them. The header comment should also describe the new sharing behaviour.

Tests should pin several things down. A printer whose `DoBeginDoc` fails, such as a `TImagePrinter` subclass, should make every page be reported as failed. Printing several pages should probably go to one PDF with one sheet per page. A page that throws should not keep the next page from starting on a clean new sheet. And a nested job must not end the document early.